Restoring a profile backup replaces all three profiles without asking first. A damaged file gives no hint of what is wrong with it, and no message confirms a finished restore or export. The user should be asked before a restore, told of any problems in the file, and told where the file was restored from or exported to.

In ImportProfiles, the file is validated, and a result of zero or less gets a plain message. Anything else goes straight into overwriting the stores. ExportProfiles shows a bare failure text and nothing at all on success. I want a yes/no question before the restore. When ValidateFile reports problems, the question should use the damaged-file text followed by the first few problem descriptions. On success, restore and export should each show a message that names the file's path. Export failures should also show the reason ExportStore gives. The new language texts carry the path through FormatTextString, so each takes a single string argument.

The language-file test keeps a map of format texts and the argument kind each one expects. That map needs entries for MAIN_PROMPT_EXPORT_DONE, MAIN_PROMPT_RESTORE_ASK, MAIN_PROMPT_RESTORE_DAMAGED and MAIN_PROMPT_RESTORE_DONE, all with ConversionKind::String. That way the test checks that every language's translation of them has exactly one string placeholder, and a translation that breaks the formatting is caught.